A [treeinf] table made by another program can declare its nine columns in a different order, or add columns of its own among them. The tree is read by position, so nodes get the wrong ids. An edit then renames a node's parent, and deleting a leaf removes every row. Reading has to give the right rows whatever the table's column order.

Today kLoadNodesQuery and the limited load query both run "Select *". ReadRows fills TreeRow's nine fields by column position, so the result depends on how the table was declared. Take a table created as (id_b, id_a INTEGER PRIMARY KEY, id_c, ...). Read by position, every node takes its parent's id, and the edits and deletes that follow act on the wrong rows. One could instead reorder after the read by asking SQLite for column names. Naming the nine columns in the queries is simpler: SQLite returns them in TreeRow's order, and any extra columns drop out. I would put the list in one macro so both load queries use the same text. The comment on ReadRows should then say that column order comes from the query: a "Select *" still takes the table's own order.

A test should create tables in several shapes: the panel's own, id_b before id_a, fully reversed, data columns first, and one with extra columns mixed in. Every cell should be distinct so that any swap shows. The test should check that both ReadTree and ReadRows with kLoadNodesQuery return the same rows in id_b order. It should also check the total and that id_a is the row id. Other queries that take "Select *" over [treeinf] by position probably still need a look.